The simulator can already garble a reply, cut a reply short, put stray bytes on the line before a reply, or hang up. It has no way to deliver a reply twice. A late duplicate of an earlier reply is a real line fault. The host's resynchronisation logic needs to be tested against it. Add a command-line option, `--repeat-reply N`. It makes the simulator send the reply to the N-th frame a second time, late, in front of the next reply.

Today `parse` turns each frame-indexed fault option into a number between 1 and INT_MAX using `number()`, and inserts it into a set in `o.faults`. The existing sets are garbleReply, shortReply, strayBytes and hangUp. A repeated reply follows the same pattern, so I add an enum value, a long-option entry, a case that fills a new `faults.repeatReply` set, and two lines in `printHelp`. I keep the help text in the same column layout as the other entries. I choose "late, in front of the next reply" rather than "immediately after" on purpose. A duplicate that arrives right after the original could simply be read as part of the same reply. A late copy looks like a stale answer to the current request, and that is the harder case for the host to detect.

The faults struct needs the new set declared, probably in a header alongside the others. The reply path also has to remember the N-th reply and emit it before the next reply is written. I still need to check two edge cases there. One is N being the last frame, where no next reply arrives and the copy is probably never sent. The other is N coinciding with a hang-up or another fault on the same frame. A test should show that the duplicate bytes appear just before reply N+1, and that the host either discards them or reports the mismatch.